The query parsing header names its types in lower snake case (query, query_error), unlike the project's other type names. Renaming is probably needed for consistency once shared code moves into a common base. Readers should see types that are clearly told apart from functions and variables. The header comment on parse_query also has an overlong wrapped line that needs tidying.

Today the header declares enum class query_error and struct query, and parse_query takes a query reference and returns query_error. The lower-case type names read like variables. This is worst where a local is named q and the type is query, or where a function like read_query returns rec::query. I want the types in CamelCase: Query and QueryError. The enumerators stay lower case (none, bad_escape, bad_option, bad_name), and so do the function names parse_query and valid_name, so only the type spellings change. While I am in the comment above parse_query, I rewrap the line that overran so it names QueryError::none.

There is no compatibility alias for the old names. Every use in the project should move over instead, so I need to update the callers. The unit tests have their using-declaration and case tables. The fuzz target builds a rec::Query and compares against QueryError::none. The CGI program uses the type in key_valid, refuse_foreign_sender, read_query's switch and open_recording. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged apart from the spellings. Any other user of the old names still needs a look through the project.